The window's transfer component can only be obtained by loading the network module. So a test cannot put a fetcher of its own making behind the window. Today's workarounds are test-only hooks in the transfer settings: a CA file, fixed host addresses, and a hold before delivery. Tests should be able to supply their own fetcher directly, while the normal module-loading path keeps working unchanged.

Today TransferModuleLoader always loads the module. start() launches load() asynchronously unless a load is already under way, the library is loaded, or a failure is recorded. fetcher() waits on that load, calls create_ with the options, and throws a TransferError with kComponentMissing if no fetcher results. I am giving the loader a second constructor that takes a factory. When a factory is present, start() must not spawn the load, and fetcher() builds the fetcher from the factory on first use. It must still throw if the factory returns null. The Form1 constructors delegate to a private one that takes a ready loader. I chose this over a Form1-level setter because the window creates its fetcher lazily through the loader, so the factory belongs there.

The missing-component message moves into a shared string_view constant beside the new number, 1000. fetcher() wraps it in std::string, because the TransferError constructor probably takes one. A test should check that a factory-made fetcher is the one used, that the module is never loaded, and that a null factory result raises kComponentMissing with that text.